The startup worker and the update run build the text the player reads themselves. They pass English strings and colour tokens to the UI port, like "Select Wow.exe" with a warning colour, "Checking game files..." or "Failed to start updater...". They also record the failure location as a sentence. This ties the worker logic to one language and one look. Tests have to match exact wording, and the UI cannot localise or restyle messages. I want the worker to report what happened as structured facts and leave the wording and colour to the UI. The player should see the same things as before.

Right now the startup worker talks to `UiPort` in finished prose. `show_no_game_selected` sends five `set_status` calls, each with a key string, a label such as "Select Wow.exe" or "Waiting", and a `ui::WARN` or `ui::MUTED` colour, followed by a detail sentence. `run()` and its helpers keep `_where` as a `std::string_view` sentence like "while checking the game files", and `failure_report` turns that into the error text. `show_error` gets `MESSAGE_CAPTION` plus the body. `CHECKING_GAME_FILES` is a string_view constant that gets copied into a `std::string` at every use.

The trouble is that presentation sits inside the logic. The worker decides wording and colour, which should belong to the UI. Tests pin English sentences and colour tokens, so any rewording or translation means touching worker tests. The update run in another file has the same pattern, and the port interface is changing to take reports: `set_status` with a `StatusReport`, `set_detail` with a `DetailReport`, a structured transfer rate and a `RealmChip`. This file has to follow that new interface.

My plan is to describe every message as a kind plus its data. Status lines become `StatusLine` (game, patches, addons, client, realmlist) with a `StatusState` (select_exe, waiting, and the others the update run needs). Details become `DetailKind` values: checking_game_files, fetching_config, startup_failed, select_exe_to_continue and release_refused. `_where` becomes a `StartupStep` enum, one value for each place it is set today, starting at `starting`. `CHECKING_GAME_FILES` becomes a constexpr `DetailReport`, so the `std::string` conversions go away. `show_error` stops taking a caption, because the UI can supply it. I could keep the strings and translate them in the UI, but matching free text is fragile and gives no compile-time check that every case is handled. Enums make the UI switch over a closed set.

The signed-release refusal needs care. Today the worker builds `release::unverified_release_message(*refusal)` and sends the same text to the detail line and the error box. The structured form carries `refusal->what()` as a `reason` field, sent once as a `DetailKind::release_refused` and once as a `MessageKind::release_refused`. The UI then owns the surrounding sentence. I still need to check whether `unverified_release_message` has other callers. The catch path also changes: `failure_report(failure, _where)` now takes a `StartupStep` and returns a report instead of a string. Its signature and whatever renders it need updating, and the old "Kind:/Message:/Where:" text will become whatever the new rendering produces.

Some behaviour has to stay put. The order of calls, the progress values (0.0 and 0.05), the busy hand-off in `check_game_files`, and when `_where` is assigned should all be unchanged. The only difference is in what gets passed. `boot_from_cache` should still post the same checking detail at 0.0 when it claims busy. The recording fake port must also render reports in a stable way. It should record status as line and state names, with the count and name appended when present, and details as their kind name.

The tests should check the no-game screen as the exact ordered list of status lines and states, followed by `select_exe_to_continue` at 0 and then the sync. They should check that the fetching, checking (0 and 0.05) and startup_failed details still appear in the same order. The failure cases should show that the rendered report contains the exception type, the message and the step name, for example reading_cached_hashes, checking_game_files and checking_launcher_update.